Two test fixtures that both derive from the installed-library test base each bind the library's device-enumeration entry point and carry their own copy of the same helper, which lists the ids of the devices present. One calls it `Devices`, the other `Ids`. The helper should live in one place so that every fixture lists devices the same way and under the same name, and future fixtures do not have to copy it again.

Right now `InstalledLinkbay::SetUp` installs and loads the library and binds `reset`, `plug` and `setClockLost`, among others. `LinkbayTest` and `ArrivalRecorderTest` each bind `QDCI_FindDevices` into their own `findDevices` member. Each then wraps it the same way: call `findDevices(nullptr, 0, &list)`, expect a non-negative result, then copy every array element into a `std::vector<Variant>`. The two copies are identical except for the name. Enumeration belongs to the library itself, not to a single suite, so I am moving the member, its binding and the helper into the base. I am keeping the name `Devices` and the existing comment about library order. The helper uses `EXPECT_GE` and not an assertion, because `ASSERT` cannot be used in a function that returns a value. On failure it probably returns an empty or partial vector rather than aborting.

The base header needs `<vector>` for the return type. In `LinkbayTest` I remove the local binding, member and helper. `ArrivalRecorderTest` loses the same pieces, and its two call sites change from `Ids()` to `Devices()`. Both fixtures keep their other bindings. Behaviour should not change, so the existing tests are the check. That includes the one that expects two ids after `reset(2, false)` and the one that takes the first id after a reset. They should still pass and confirm that the shared helper returns the devices in the library's order.